The main window quietly depends on process-wide state: it finds its program directory, its settings and the code that answers message boxes through hidden globals. Tests therefore cannot tell which home directory or dialog responder a window uses. Two windows in one process would also share settings. Tests that never asked for canned dialog answers may still hit real dialogs. I want each main window to be given its program directory and its dialog responder when it is built. Its settings should belong to that window. The main-window tests should build their windows this way and behave as before.

Today every test here builds the window with a bare `MainWindow w;`. The window then reaches out on its own. It probably resolves the program directory that `testing::ProgramDirectory` arranged, reads settings through a free `settings()` accessor, and sends message boxes to whatever responder happens to be installed. Some tests, such as the list-menu test and the one that checks toolbar actions 4 and 5, already declare a `testing::AnsweringDialogs dialogs;`, but nothing links it to the window. It works only because the object presumably registers itself globally. Others, such as `firstStartShowsEmptyState` or `keysDeleteAndSelect`, declare no responder at all, and any dialog they trigger goes who knows where.

I am changing the constructor so the window is handed its places and its dialog responder: `MainWindow w(home.places(), dialogs)`. Settings then live in the window's own session, so a test writes `w.session().settings()` instead of the global. I could keep a default constructor that falls back to the globals. That would leave two ways to build a window, and the hidden path would live on in exactly the tests I want to make honest. So every construction site gets both arguments. Tests that lacked a responder gain a local `testing::AnsweringDialogs`. Tests that already had one simply pass it in.

Declaration order matters. `dialogs` and `home` are declared before `w`, so they are destroyed after it, and the window never holds a dangling reference while it tears down. In `closingWritesTheDefaultSettingsFile` the window lives in an inner scope so that closing and destroying it writes the settings file before the test checks it. There the responder goes inside that same scope, still ahead of the window. `home` stays in the outer scope so its places outlive the block.

Other tests build main windows the same way and need the same treatment. The MP3 tab tests replace their global `settings().autoPreview` and `previewCount` writes with the session's settings. The about/help tests change the same way. The filter-window tests change too, because the filter window should take the session, the dialogs and a parent rather than the whole main window. One filter test used to force the undo button on with `setToolbarButtonEnabled`; it should probably earn the undo record by running a rename instead. I still need to check for any remaining callers of the default constructor or the global settings accessor.

The assertions in this file stay as they are: the window title, the status-bar texts, control ranges, resize behaviour, shared-handler signals, menu enablement, key handling, and the default settings file written on close. They now confirm that a window built with explicit places and an explicit responder behaves exactly as the globally wired one did. Any dialog a test provokes now reaches the responder that test passed in.